The level list treats every name it finds as a playable level. A file that is damaged or fails its checks looks like any other level, and the player only learns that when they pick it. Since levels unlock in order, such a file can also leave the levels after it locked. The list should mark the levels that cannot be read and let the ones after them open as if they were not there. Checking the whole list must not change the level that is already loaded, and it must not show a message for each bad file.

Right now `loadstaged` does three things in one pass. It reads the file into the staging tables and checks it there. If the check passes, it applies the staging and asserts `checkbridgetables(1)`. If the check fails, it calls `tellrefusal` to put the reason on the notice line. Last, it records the reason in `loadfailure`. Because of that, I can't ask whether a file is readable without either loading it or putting up a notice.

I'll move the read-and-check part into `stagefile`. It returns NULL when the file may be applied, and otherwise the reason it may not. It takes a `tell` argument that decides whether a refusal goes on the notice line. `loadstaged` then becomes `stagefile` with telling on, followed by the apply and the assert, then `loadfailure`. So `loadlevel` and `loadoldlevel` behave as they do today.

On top of that, `checklevelfile` accepts a file if either the old extension or the new one checks out. It uses `||`, so the new format is only tried when the old one fails. It never applies anything and never writes `loadfailure`, so `getloadfailure` still reports the last real load. It does overwrite the staging tables. That is harmless, because every load stages again before it applies.

Elsewhere, the level list calls `checklevelfile` on each entry after entering the level and pack directories. Unreadable entries are marked, and the lock rule skips back over them to find the level that decides whether the next one opens.

A test should show four things. A corrupt file is reported unreadable with no notice and the loaded tables untouched. A file present in only one of the two formats counts as readable. A level that follows an unreadable one opens once the level before the gap is passed. A direct `loadlevel` of a bad file still tells the player and sets `getloadfailure`.